Every program with windows currently brings in the printing library, and the score of libraries under it, as soon as it starts, even when it never prints. The library should be opened only by the first printer query. A library that cannot be found should produce an error that names it.

Today the printer code probably links the print library directly, so the loader pulls it and its dependencies into every program that shows windows. The image, container and HTTP libraries are moving, or have moved, to loading on demand behind a loader header. I want the printers to work the same way: a printers_cups loader with kRuntimeLibrary and Load, declared in platform/ui/CupsLoader.h. The shared test helpers replace the hand-written dlopen checks, so this test stays short and matches its siblings.

The test has to prove two things. The first is that the library is not mapped before the first query and is mapped after it. It runs in a fresh process, because another test in this program has probably queried printers already. The query points at a socket that does not exist, so no print service is needed and QueryPrinterQueues(100) must still return. The second is that Load of an absent name throws an error that contains "libcups-absent.so.2". Whether the query opens the library before it fails to reach the socket still needs a check in the loader.